When a library exhausts its memory while loading, the library checks report it as a generic load failure. Worse, the load check is dropped entirely if --only or --skip filters it out, even though every other check depends on it. Out-of-memory at load should be named as such and point at the memory limit. The load itself should run whatever the filters say, and a failure to load should always be reported.

Today runLibraryChecks loads the library inside runner.run("library/load", ...). That call obeys --only and --skip, so a filter that omits the load check can leave library null. A load that fails then goes unreported. I switch this call to runAlways, which CheckRunner is gaining alongside run. It always executes the function, reports a failure as usual, and reports a pass as skipped when the filters exclude the check. I probably still need to confirm that the later checks handle a null library after a failed load.

Next, the try around make_unique<Library>(path) catches std::exception and parses e.what() for undefined symbols. A std::bad_alloc would fall into that handler and surface as a bare "std::bad_alloc". I catch bad_alloc first, since it derives from std::exception. The failure text then names the path, says memory ran out, and appends memoryLimitNote() from ChildProcess.h. That matches how the fuzz and info commands word the same case. Tests should pin down two things: a filtered-out load still runs and still fails visibly, and an allocation failure yields this message instead of the generic one.